Several keyboard test fixtures each repeat the same setup for the main tax-collector window. Each shows and activates it, builds a test district and scripted prompter, opens task windows and closes them at teardown. The copies should live in one shared place so they cannot drift apart and new key tests are easy to write.

ClerkKeys is a plain ::testing::Test. It owns a TestDistrict, a ScriptedPrompter and a frmTaxCollector built on district.db(). SetUp shows main, makes it the active window and asserts qWaitForWindowActive. TearDown calls CloseTaskWindowsExcept and SettleEvents, and Open wraps ShowTaskWindow followed by a settle. FocusAndAccessKeys carries an almost identical copy. The only difference is that its TearDown also clears the prompter's answers. I move that shared part into a common base, MainWindowKeys, which probably still needs a proper home in a shared test header. ClerkKeys then keeps only its Type helper.

The members have to keep their order: district, then prompts, then main. main reads district.db() when it is constructed. FocusAndAccessKeys still overrides TearDown, so it must clear its prompts and then call MainWindowKeys::TearDown so task windows still close. Because of that, the base TearDown has to be virtual-overridable and protected. The existing key cases should pass unchanged. That shows the window still becomes active and Open still returns the shown window.